The announcement feed tests wait for results in two ad hoc ways. One is a hand-built event loop with a quit timer, wired to the feed's finished signal. The other is a bare spin that yields the thread until the test server has seen a request. That spin has no time limit, so if the request never arrives the test hangs forever instead of failing. The waiting should be bounded and read plainly, the same way across the feed tests. A stuck attempt should fail fast rather than stall the suite.

Today waitForAttempt builds a QEventLoop, connects attemptFinished to a lambda that records the titles, the links and whether it ran on the feed's thread, and arms a 20000 ms single-shot quit. An empty optional means it timed out. The destruction test is worse: it loops on QThread::yieldCurrentThread until server.requests() is non-empty. It never spins the Qt event loop and has no deadline, so a worker that never connects hangs the run.

Qt's test helpers already express both waits. QSignalSpy::wait(20000) runs the loop until the signal arrives or time runs out, and the spy keeps the arguments, so the titles and links come from finished[0][0] and finished[0][1]. The spy cannot tell which thread emitted, and the test name promises delivery on the feed's own thread. So I keep a small Qt::DirectConnection lambda that only sets onOwnThread from QThread::currentThread() compared with feed.thread(). Being direct, it runs on the emitting thread, which is the thread under test. For the request wait, QTest::qWaitFor with a 10000 ms limit inside ASSERT_TRUE turns a hang into a failure, and it processes events while polling.

Edge cases: on timeout I return nullopt before touching the spy, so I never index an empty list. The lambda is disconnected after the wait, as before. This needs QSignalSpy and QTest in place of QEventLoop, so the test target probably has to link the Qt test library; that still needs a look. The hostile-server tests get the same treatment, so the style stays consistent.